In the multi-workstation concurrency tests, a run that is refused because another workstation holds a table just sleeps briefly and tries again. It spins through many pointless attempts while the other process still holds the table. Retries should instead wait until the blocking table is actually released. The four-minute cap for a lock that is never given back should stay.

Today retriedWhileBusy calls work() in a loop. On a tdv::db::EngineError whose code is TableBusy, and while under 240000 ms of elapsed time, it pauses with QThread::usleep(500) and tries again. Any other error, or passing that bound, rethrows. The comment admits the other process gives no signal to wait on. But the error's context() probably names the contested table, and the database has its own bounded lock wait. So I can wait on that table directly: lockTable(table, remaining ms) then unlockTable(table). That makes the next try start right after the holder lets go, instead of polling blindly.

To do this the helper needs the database, so it takes a tdv::db::Database& first, and I include Database.h. Each caller passes module.mydb; the order-transfer and order/down-payment/invoice test programs need updating. The remaining time is computed once per refusal and given as the lock timeout, so the overall four-minute bound still holds. If the lock is never released, lockTable throws TableBusy itself, which escapes the catch and reaches the caller, as the comment says. Edge cases: the context may be empty, or name something that is not a table, so I guard with isEmpty and tableExists. Then, assuming the refusal came after the engine's busy time-out, the next try starts at once. Tests should show contention resolving without failures and a never-released lock still surfacing.